In a normal test run, the child half of the two-process test shows up as "skipped". That clutters the results and looks like a test that is quietly not running. The child part should be left out of ordinary runs completely and run only when the parent test starts it. When the child is run without its environment, it should fail loudly instead of passing as skipped.

Right now TwoProcessesChild.RecallsTheParentsPresetAndAnswers reads the folder from the environment variable named by childFolderVariable. If that variable is missing, the test calls GTEST_SKIP. Every ordinary run therefore lists it as skipped, which is noise, and a real skip elsewhere could hide among it. googletest already has a way to exclude a test by default: prefix its name with DISABLED_. Such tests are not run unless --gtest_also_run_disabled_tests is passed. Disabled tests may still be counted as disabled in the summary, but that is a known and expected marker, not a skip.

So I rename the child test with DISABLED_. The parent, TwoProcessesTest.ShareDiscoveriesAndPresets, builds an argv for the child. It keeps the TwoProcessesChild.* filter and needs the also-run-disabled flag added, or the child process would run nothing. The filter's wildcard still matches the renamed test. Since the child now only runs on purpose, a missing folder is a real error, so the GTEST_SKIP becomes an ASSERT_NE against nullptr with the same message. A check worth keeping: the parent test should still fail if the child runs zero tests. Its exit-status handling probably needs a look for that.